Generated WHERE clauses break the query engine. Tools often send thousands of `Id = x OR Id = y …` terms, or very long `IN (…)` lists, and these need to work without exhausting the stack. At the same time, deeply nested parentheses or NOTs should hit a clear limit and not crash. Text ordering comparisons should follow accent-aware, case-insensitive collation: É sorts with E, not after every ASCII letter. The tests should pin down all of this. The test file should also be brought in line with the project's formatting style.

The condition tests for this file are built on a parameterised `Condition` suite. Each `ConditionCase` gives a condition string and the expected result of `holds` on the sample row and on an all-Null row. It covers numbers, exact decimals, dates, text, GUIDs, logic with Nulls, and ORDER BY through `sortedIds`. Nothing exercises a condition of realistic generated size. Every case is a handful of terms. So the suite would not notice if a long OR chain recurred once per term during parsing, binding or evaluation. The tree-describing helper in the parser tests reads `e.left` and `e.right` for And/Or/Not, so chains are probably nested binary nodes today. A 20000-term chain would then be 20000 frames deep.

The fix I want is to flatten And, Or and Not into a node holding a list of `terms`. Chains of the same operator then become one wide node, not a deep one. Only real nesting from parentheses and NOT adds depth. The parser bounds that with `kMaxNesting` of 256, enforced by a guard. Raising the thread stack size would be the other obvious route. But it only moves the cliff, and it depends on the host application's threads, which the driver does not control. A flat representation fixes the cost at its source. The explicit nesting cap then turns pathological input into an ordinary error instead of a crash.

For this file I add a plain `TEST(Condition, LongGeneratedChainsAndListsWork)`. It builds `Id = 0 OR Id = 10 OR …` up to 20001 terms, and a matching `IN (0, 10, …)` list. It sets `Id` to 123450, which is a multiple of ten inside the range, and expects both forms to hold and `NOT` of the list to fail. It then sets `Id` to 123451, which falls between entries, and expects both to fail. That covers the hit and the miss, and checks that NOT over a large IN is still evaluated rather than short-circuited wrongly. The row is a copy of `test::sampleRow()` with only the `Id` slot replaced through `columnIndex`. The other columns keep their sample values, which keeps the test self-contained.

I also want two more text cases beside the existing ones. `Name < 'F'` should be true, since É has to sort with E and not above every ASCII letter as byte order would put it. `Name > 'emile zola'` should be true: the strings are equal ignoring case and accents, and the accent then breaks the tie upward. These pin down the collation rather than just equality. The existing `Name = 'Emile Zola'` case stays false, so accent-insensitive equality is not what I am after.

Neighbouring changes have to line up with this. The parser's test describer must walk `terms` instead of left/right. The binder gains constant folding and `neverMatches`, with its own tests, and its helper is renamed to `bindSample`. `unsupported` now raises a `DriverError` with the syntax-error state but a message that does not blame the statement. The evaluator must iterate terms without recursing per term. I still need to check the binder's folding pass and the IN-list evaluation for hidden per-element recursion.

Finally, I run the formatter over the file. That reflows the `INSTANTIATE_TEST_SUITE_P` blocks and long `EXPECT_EQ` calls to the column limit, expands `PrintTo` onto several lines, and lets `<gtest/gtest.h>` sort among the standard headers. None of this reformatting changes any existing case's expectations.